When the builder runs its two searches side by side and both can reach the lower bound, the design it returns can differ from run to run with the same seed and pool. Whichever search gets to the bound first in wall-clock time stops the other, so thread scheduling decides which of two equally small designs comes back. The reported work can vary the same way. Runs with the same inputs and work budget should give the same design every time, while still stopping early once a design at the lower bound is found.

Today `build` starts the mild search on the calling thread and the low search on a second thread. Whichever one ends with `End::LowerBound` sets the other's boolean halt flag (`haltMild` or `haltLow`). The code's comment claims the halted search then holds a larger design or none, so the winner cannot depend on timing. That claim breaks when both searches are close to the bound. The one that gets there first in real time stops the other, which may have been a few steps from the bound itself. The tie-break on size favours mild, so the choice between two bound-sized designs, and also `r.work`, comes down to which thread happened to run faster.

My fix replaces the boolean with a threshold measured in work. When a search reaches the bound, it publishes the work count at which it got there, taken from a new `boundWork()` on `CoverSearch`. The other search is told to stop once its own work reaches that count, through a `haltAtWork` pointer that `stopRequested` checks next to the existing `halt`. A search stopped this way has done at least as much work as the one that reached the bound, so whether it would have reached the bound with less work no longer depends on timing. The winner rule then compares `boundWork()` when both ended at the bound with equal sizes, and still falls back to mild on a tie or when neither is at the bound. I considered simply letting both searches run their full budget. That would also be deterministic, but it throws away the early stop, which is the point of running two searches at once. Running them one after the other would lose the parallelism.

The low search still needs a way to hear about a cancel. `haltLow` stays, but it is now set only when mild ends `Cancelled`. Mild no longer gets a plain `halt`. `run` has to record `m_boundWork` before it returns LowerBound, and I set it just after `pruneBest`, on the same path as the size check. It is only meaningful when the search ends at the bound, which is why the tie-break requires `bothAtBound`. The thresholds start at `UINT64_MAX`, so an unset threshold never triggers. Because stop checks happen only every so often, a search may stop somewhat past the threshold. That is fine, since the rule only needs at least that much work. The seconds limit is still based on time, so the guarantee holds under a work budget.

Tests should run `build` many times with a fixed seed and `options.work` on a pool where both heats reach the bound, and assert that the design and `r.work` are identical each time. Tests should also cover a case where only one search reaches the bound, and check that cancelling still ends both searches with `Outcome::Cancelled`.